In saturation_run, the per-channel clamp loop packs each if and else-if condition and its assignment onto one line, making the branches hard to scan and inconsistent with formatting elsewhere. Reformat them so each body sits on its own line, keeping behavior identical.

In the branch where value is above 128, saturation_run starts k at value - 128. It then walks the three channels c[0..2] and lowers k so that pushing each channel away from u cannot leave the 0–255 range. A channel above u limits k by ((255 - c[i]) << 7) / (c[i] - u). A channel below u limits it by (c[i] * 128) / (u - c[i]). A channel equal to u is skipped, so there is no division by zero. Both conditions and their std::min updates sit on the same line as the if, which makes the expressions long and the two branches hard to compare.

I only move each body onto its own indented line under its condition. I keep the operators and the mixed << 7 versus * 128 forms unchanged, since rewriting them would be a behavioral edit hidden in a cosmetic one. The bodies stay single statements, so adding braces is not needed. Output must be byte-identical, so existing saturation tests are enough to confirm nothing moved.